Presets that send fully to a player's chorus play too quietly against a player. The leads and pads with the heaviest chorus sends land several dB under it, and so do the songs that use them. The cap on the level made up for a preset's chorus send should rise, so these presets come closer to a player's loudness. It must stay low enough that dense chorused songs do not clip much more often.

Right now kMostMakeUpDecibels caps the level made up for a preset's chorus send at 9 dB above the library level. The comment measures the trade-off. At 12 dB the densest chorused song, with its pad panned hard, passes full scale 33 times as often as under a player. At 9 dB it does so 1.65 times as often. But at 9 dB the leads sent fully to a player's chorus (saw, calliope, fifths, bass and lead, new age pad) play 4.4 to 9.5 dB under a player, and their songs 3.2 to 4 dB under. Going back to 12 dB brings the clipping back. I pick 10 dB, where the dense song clips 5.5 times as often and plays 1.2 dB under a player, and I record that trade in the comment.

The tests have to follow. The library-play check moves from 9.04 to 10.04 dB. In the send table, a send of 400 wants 9.57 dB and now fits under the cap. Sends of 1000 and 1511, and the equal-layer case, clamp at 10.04.